Today a pipe, socket or device where a settings or preset file should be gets refused under the same "folder" refusal as a real folder. Callers then have to tell the two apart themselves. The wanted outcome is that the reader reports "not a regular file" as its own refusal, distinct from a folder. The preset writer should likewise refuse to save over such a target, with a clear reason.

Right now SafeXmlReader folds folders and special files into Refusal::isFolder, per its own comment. In this file, StandaloneSettingsFile::check recovers the distinction by testing `read.refusal == isFolder && !file.isDirectory()`. That is a second trip to the file system, and the file can change between the read and that check. The reader already knows which case it hit, so I'd rather it say so directly than have each caller re-stat. I'll add a notRegularFile value to the enum. check then compares against that value alone. The describe switch gets a case for it next to the others that don't add wording here, so the switch stays exhaustive.

Other places need the same treatment. PresetFileReader must map notRegularFile to "it is not a regular file". PresetFileWriter needs the matching Problem::notRegularFile, found by a stat that rejects anything neither directory nor regular, so that saving over a pipe doesn't replace it.

Tests should pin down the reasons. A fifo and a symlink to /dev/null must give notRegularFile, not isFolder. A real folder must still read "it is a folder". The pipe test should check that the refusal doesn't wait for a writer.